Today the fan and cooler setters serialise only against each other, through a lock inside the camera. The device's start and stop sequences also write the fan and cooler, and they can interleave with a setter. A race between a setter and Start or Stop can then leave the cooler running without its fan, or leave the device out of step with the stored settings. Every path that changes cooling should be ordered against every other.

At present StreamingCamera holds a private coolingLock_. CooledPutFanSpeed, SwitchedPutFanSpeed, CooledPutCoolerEnable, CooledPutCoolerTarget and ApplyGroupAndDevice each take it while they change the stored fan and cooler values and call into the device. The comment says "the device's writes are ordered by the device itself". But the ad9928 start and stop sequences also drive the fan and TEC power, and they cannot take a mutex that the camera keeps private. A setter and a Start or Stop can therefore interleave.

I move the mutex next to the values it guards, in the settings holder that owns fanSpeed_ and coolerOn_, and expose it through coolingLock(). The camera drops its own coolingLock_ and locks settings().coolingLock() instead. The driver, which probably already reaches the settings, can take the same lock around its fan and cooler sequences. The camera's locks mostly sit in the camera class, but a lock held in the camera cannot be reached by the driver, so it has to move.

The driver must not call back into a camera setter while it holds the lock, because std::mutex is not recursive. I still need to check exactly where the driver takes it.

A test should run concurrent put_FanSpeed(0) and Start, and cooler-enable and Stop, with several orderings. In every case it should assert that the cooler is never on while the fan is at 0, and that the final device state matches settings().